The radio control window's filter dropdown currently runs each filter label through a translation helper that is being retired. Filter options should be listed under their own labels, and the radio's default width, which carries no label, should show a proper translated "default" entry. Without that, it comes up as a blank item in the list.

Today `_refresh_filter` builds and compares the combo box entries with `shell::tr_message(lang, option.label)`. That helper maps Japanese radio messages to English by exact or prefix matching against the `radio_` string table, and it is going away along with the move from `CIVController` to `RadioController`. Filter labels are not translated messages anyway. What matters is that an option with an empty label stands for the radio's default width and needs a real, translated name.

I'll add a small file-local helper, `filter_label`. It returns `shell::tr(lang, "radio_filter_default")` for an empty label and otherwise the label as given, via `QString::fromStdString`. I'll use it in both places, the equality check that decides whether to rebuild and the `addItem` call. Using it in only one would make the lists look different whenever an option has an empty label, so the combo would be cleared every refresh. The `radio_filter_default` key probably still needs to be added to the translation table. A test should pin down that an empty label shows the default text in each language, that a non-empty label passes through unchanged, and that a repeated refresh with the same options leaves the list intact.